Updating the program's state rewrites the state file even when the update changes nothing. Under a file-size limit (ulimit -f), even a no-op update, by the program or by a tool such as osascript, therefore fails as a failed write. An update that leaves the state unchanged should write nothing and succeed. Any real change past the limit should still fail cleanly.

Today `StateStore::update` loads the state under the root lock, applies the change and always calls `writeFileAtomically` with the new plist. An empty change still writes, so under a limit it fails with nothing to gain. I will keep a copy of the loaded state and write only when the changed state differs from it. This puts the check in one place that every writer shares, which is better than each caller guessing whether its change matters. It needs `State` to support comparison, and I still need to check that this comparison covers every field. The returned state is unchanged either way.

In this test file, `ProgramStateWrite` passes an empty lambda. After the fix that would write nothing, so it must make a real change, `++state.beeps`, to still hit the limit. I will add two cases that must not fail. One is osascript setting volume without output muted. The other is the program setting `networkReachable` to true. Both probably match the fixture's starting state. The header comment should say that an unchanged state writes nothing.